A damaged MLL file can hold a figure whose points lie far beyond the globe, for example after a flipped point count. Today such a figure is treated as readable. Its bounds stretch the layer's extent to absurd longitudes, and GEOS can spend gigabytes building its ring. In degree-based maps, such figures should be refused, left out of the extent, and reported as damage.

When OpenSource walks the map elements, it keeps each element's bounds whenever `e.right && e.bounded`, and it counts a figure as refused only when `!e.right`. A figure is considered sound if it parses, whatever coordinates it holds. So a figure whose point count was corrupted swallows later figures as points. Its box then feeds `Include(layer.extent, b)` and the spatial filter entries, and the layer extent reaches hundreds of thousands of degrees.

I'll test the element's box against the globe in arc-seconds: within a full turn east or west, and within the poles. This applies only when `source->degrees` is set and the element is bounded, because metric maps have no such limit. A box off the globe makes the figure not "right": it gets kNoBounds, is counted in `refused`, and stays out of the extent. Reading the geometry needs a per-point check as well, which raises a map-element error before GEOS sees the figure. The test should check three things: the feature count drops by one, the error text names the figure's position and says "a point lies beyond the globe", and the extent stays at the sound rectangle.